Under the Fusion style, the first paint of a checked checkbox, whether a button or a view item, pulls the maths library's code in during startup, because the toolkit draws the tick through its own line geometry. The same happens when the paint view works out its device scale. Ticks should draw without that cost, other styles and unchecked boxes should look as before, and the existing toolbar-arrow handling should stay.

At present, main installs a `platform::StandardIconStyle` proxy built from the current style's name. As far as I can tell, all it does is serve the toolbar extension arrows without loading every image format plug-in. I am now giving that proxy a second job. Under Fusion it intercepts `PE_IndicatorCheckBox` when the option is in `State_On` and is either a button option or a view-item option, and it draws the tick as a filled polygon worked out with plain arithmetic. It checks for Fusion once, in the constructor, by a case-insensitive compare of the base style's name. Since the class no longer only handles icons, I am renaming it to `ApplicationStyle`. Main then needs the new header and the new constructor name. The call site keeps the same argument, and the palette and `Application::install` steps that follow stay the same.

A test should pin down four things. Under Fusion, a checked checkbox and a checked view item draw the filled tick. Unchecked boxes, other option types and non-Fusion styles fall through to `QProxyStyle::drawPrimitive`. The toolbar extension icon still resolves. At small sizes the tick's half-width keeps its 0.75-pixel minimum, half the 1.5-pixel minimum line width. I should also check any other code that still refers to the old class name.